User-facing messages in the invite command, and in several other commands and tests, are written as adjacent string literals split mid-sentence to fit a line width. The split makes the messages hard to read and hard to search for. Grepping for a phrase such as "korvel invite <email>" or "no link can be shown here safely" misses the text because it straddles two literals. Each message should sit in the source as one unbroken literal, so it reads exactly as the user will see it. The output text must not change at all.

The invite code builds its user-facing messages from C++ adjacent string literals that break mid-phrase. kLinkRefused splits between "`korvel " and "invite <email>`". The email fallback messages break after "accept link " and after "no link can be ". The compiler joins adjacent literals, so the text users see is already whole. The problem is only in the source. A search for the phrase as printed finds nothing, and a reviewer has to rebuild the sentence in their head.

My fix is to merge each split into a single literal and keep the runtime concatenations with `to` and `display_text(url)` as they are. That leaves the output byte-for-byte the same. I could instead reflow the breaks to fall on word boundaries, but that keeps the grep problem, and other sentences in this file, such as kChooseOne and kCredentialWarning, are already written as long single literals. Long lines are acceptable here. The one thing I have to watch is the exact spacing at each seam. "accept link " plus "instead:\n  " has to become "accept link instead:\n  ", and "can be " plus "shown" has to become "can be shown", with no space dropped or doubled.

I am applying the same treatment to the matching messages in the purge guard, doorway notes, sync, join, navigation map and related tests so the style stays consistent. Expected strings in the tests get joined the same way. Existing exact-match tests should pass unchanged, and that is what proves behaviour holds. In particular, the no_receipt string's size check of 133 must stay correct once it is merged.